The file's helpers sit in two anonymous namespaces, one closed and then reopened straight away, which adds noise for anyone reading it. The call to between_zeros in continuous_beam_three_moment also does not say what it returns. Tidy both so the code reads plainly, with no change in behaviour.

Right now the file closes an anonymous namespace just after `within` and opens another one at once, before `augmented_doubles`. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so the split does nothing. Folding them into one block leaves linkage and lookup the same for every helper. I am keeping the anonymous namespace rather than marking each function `static`. The file already groups its helpers this way, and rewriting every signature would be far more churn than the gain. I still need to check that nothing between the two blocks depends on being outside them, such as a using-declaration or some code at file scope. If that holds, merging them changes nothing the compiler sees.

In `continuous_beam_three_moment`, the line `Ms = between_zeros(x)` leans on the reader knowing that it adds a 0.0 at each end of x. A short trailing comment showing `[0.0] + x + [0.0]` makes the end-support moments clear at the call site. It also lets the reader skip finding the helper. Nothing here changes behaviour, so existing tests only need to keep passing and no new test is needed.